The benchmark's closing summary prints each engine row's nanoseconds per pass as a ratio to the floor and as a speed-up over the straightforward loop. The slow rows at the large phi limits are often timed over a single long iteration. One iteration mostly measures whatever else the machine is doing, so those ratios are noisy and can mislead. I want every row that feeds the summary to be timed several times. Any row that still ends up with too few iterations should be left out of the summary, and the summary header should say so.

At present the Reporter collects the "per_pass" counter from every run that has no error. It takes the iteration run, or the median aggregate when there are repetitions, and stores it in perPass under the run name, which the closing summary then reads. Nothing checks how many iterations stand behind a number. Every benchmark also runs with the library's default minimum time. For the heavy rows, one iteration already passes that minimum, so Straightforward at the larger limit and Floor and Engine at the largest limit are probably measured once and then quoted as ratios. The code comment says the straightforward loop takes about half a minute at phi = 1000, which is why that row is skipped and its per-pass time taken from phi = 100.

I'll fix this in two places. First, the Reporter only records an iteration run whose iteration count is at least a threshold, kEnough, set to 3. Median aggregates pass through unchanged, because repetitions already supply several samples. An aggregate's iteration count means something else, so applying the threshold to it would wrongly drop good medians. Second, each heavy row gets its own MinTime, long enough that it should reach three iterations without slowing the cheap rows. Straightforward gets 4.0 s when phi > 10 and 0.5 s otherwise. Floor and Engine get 0.5 s up to phi = 100. Above that they get 12.0 s for the Scalar ISA, which is much slower per pass, and 2.5 s for the vector ISAs. I could force three iterations with Iterations(3) instead, but that throws away the adaptive timing and would make the fast rows needlessly short. A minimum time keeps the library's own scaling.

There is an edge case. On a slow machine, even these minimum times may give fewer than three iterations. In that case the row is simply missing from perPass. The summary code that looks up perPass needs a check to make sure it tolerates a missing key and prints nothing, or a placeholder, instead of reading a default zero and dividing by it. I'll also add a note to the summary header, using kEnough, saying that rows timed fewer than that many times are left out, so a gap in the table is explained. Reference and SecondKind keep their defaults. SecondKind's name has no "per_pass"-style row layout, so it probably doesn't feed the first-kind summary, though I should confirm that.

A test should check the filter itself. An iteration run with two iterations and a per_pass counter is not recorded. The same run with three iterations is recorded. A median aggregate with a small iteration count is still recorded. Errored runs stay excluded.